TSoapCaller's public interface exposes BuildEnvelope and ReadResult as static members, though they are only helpers for Invoke. They should no longer be part of the class's public surface, so callers rely only on Invoke and the envelope format can change freely. A few over-long lines should also be wrapped.

Right now the header declares BuildEnvelope and ReadResult as public static members of TSoapCaller. Invoke is the real entry point: it sends the envelope and returns the first part of the answer. Having the two helpers public ties the envelope layout and answer parsing to the class's contract without need. Making them private statics would still leave them in the header. The implementation file already has an anonymous namespace holding PostXml, so I move both helpers into it as free functions. That namespace now closes after ReadResult, just before Invoke.

Their bodies stay the same. BuildEnvelope still writes the operation element with its namespace as the default one and one child element per part. ReadResult still throws ESOAPError when the answer is malformed, has no Body, or is a Fault. I rewrite their comments in the source file. I also wrap the TBeforeExecuteEvent alias and the long lines in the source. Before doing this, I need to check that no test or other code calls TSoapCaller::BuildEnvelope or TSoapCaller::ReadResult directly. Any such test should instead go through Invoke, either against a stub endpoint or through OnBeforeExecute, which can see and replace the request text.